A Gerber layer whose unit or number format changes partway through is read wrongly without any warning. A %MOMM*% or %MOIN*% after apertures or coordinates, or a new %FS…*% with other digits or zero handling after coordinates, leaves the earlier part of the drawing at the wrong scale. A format statement whose Y digits differ from its X digits makes Y come out ten or a hundred times too large. Such files should be refused at the offending line with a clear reason. Harmless repeats, changes made before anything is drawn, and notation-only switches should still load.

Right now UnreadableFormatStatement refuses a format statement only when it names both notations (A and I) or has no two X digits. Something like %FSLAX23Y34*% passes as sound. The reader then uses one format for the numbers of both axes, so a Y written with four decimals is read with three. That is the "ten or a hundred times too large" case. The fix there is narrow. Once the X digits are found, I look for a 'Y' after them. If it has two digits that do not match X's, I return a new message, IDS_GERBER_FORMAT_AXES_DIFFER, carrying the command text. A missing Y or a Y without two digits keeps today's behaviour, and so does a matching one. The new constant needs its string added to the resources.

The mid-file changes are the larger gap. Going by the existing comments, the unit codes G70 and G71 already get this treatment after use, so the %MO and %FS parameters should follow one rule with them. I want a single ChangeAfterUse(in, param) that the parameter handler consults before applying a parameter. A non-empty result becomes the usual IDS_VALUE_NOT_KEPT refusal at that line.

For the unit, the check is in.m_UnitInUse together with a statement that actually changes g_GerberFormatDlg.InchMM. That means MOMM while InchMM is not 1, or MOIN while it is not 0. A repeated %MOIN*% in an inch file is not a change and must stay silent. So is one after the drawing. A switch made before any aperture or coordinate is just taken.

For the format, the danger is only to coordinates already read. Apertures carry their own decimal sizes and are unaffected. So the condition is m_CoordinatesRead and a stored m_NumberFormat that differs. The comparison has to ignore the notation letter, because absolute versus incremental does not change how a number's digits are scaled. The incremental machinery already re-reads notation at each statement. NumberFormat strips the A or I after the zero letters, which leaves the digits and the L/T/D choice to compare, so a switch from leading to trailing zero suppression counts as a change. I compare texts rather than parsed fields because the text is exactly what decides reading. It is also simpler than keeping parallel state.

Two new members on CGerberSource carry this state, m_CoordinatesRead and m_NumberFormat. They still need wiring where the reader applies a %FS statement, to store its number format, and where it parses an X or Y coordinate, to set the flag. I also need to check how m_UnitInUse is set today. It should cover both apertures and coordinates.

The test should pin down one row per path. Each accepted case should give one flash at 1000, 2000 with no new message box. Those are a plain file, repeated %MOIN*% before and after use, %MOMM*% replaced by %MOIN*% before any aperture, and an identical %FS repeated after a coordinate. Each refusal should give exactly one new box naming the right line. Those are %MOMM*% right after the aperture definition (line 4), %MOMM*% after the first flash (line 5), %FSLAX24Y24*% and %FSTAX23Y23*% after the flash (line 5), and %FSLAX23Y34*% at line 1 with the axes-differ text.